Some lines in the extraction-loop lane test run past the project's column limit. Other sources in the tree are being brought to the same limit, so this test needs the same treatment. Its long lines should wrap the way the formatter wants, with no change to what the test checks. That way the formatting check stays clean and later edits show only real changes.

The test `ALaneFreeWhileAPictureIsStillReadGoesOnWithTheNextPicture` has three statements that are too wide. The first builds each file name with a `QStringLiteral("file%1.%2")` chain of two `arg` calls. The second is the `EXPECT_TRUE(waitUntil(...))` that waits for `IndexingStatus::Ready`. The third is the `EXPECT_EQ` that reads the count of files still at `text_state = 0` from `library.store.db()`. The same narrower layout is going into the other sources: `TextStorer::gather`, the `none_of` and `any_of` lambdas in `ExtractionLoop`, the `IsolatedExtractor::Options` initialiser, and `threadsOf`. A stray include-order slip is being fixed alongside. So I format this file to match and change nothing else.

I let the formatter's layout stand rather than splitting these statements into named locals. Pulling the count query or the wait predicate into variables would be a wider edit than a style pass calls for. It would also make a reviewer check whether the logic moved. The only thing to guard is meaning. The `arg` calls must stay chained in the same order, so the two-digit zero-padded index still fills `%1` and the extension fills `%2`. Each `EXPECT_*` must keep the same operands and the same expected values. No new test is needed. The existing test should build and pass unchanged, and the formatting check should then report nothing for this file.